The target link code still reaches into process-wide state. Key reports from the target go through a global function-pointer hook. A receive error is traced to the monitor of the one process panel. Frames bound for the host are queued without saying which protocol instance they belong to. As a result, tests and the fuzzer have to install and remove globals around every case, and two protocol instances cannot run side by side. I want the target link to work only with what the caller hands it: the protocol, its platform and the monitor to trace to. Behaviour on the wire must stay as it is.

Today the target link keeps a file-local atomic TargetKeyHook. SetTargetKeyHook installs it, and ShowTargetKeys calls it when a 'k' frame with nonzero params arrives, either on the serial line or as a datagram. HandleTargetDatagram traces "Empfangs Fehler\r\n" to ProcessPanel().monitor on a failed or oversized receive. Both SerialReaderByte and HandleTargetDatagram call QueueForHost with only the bytes and a length. So the link depends on a global hook, on the process panel and on whatever global queue QueueForHost uses. That is why the tests set and clear the hook and the trace sink in SetUp and TearDown.

The host link side is already moving to a per-protocol platform object. It calls p.platform->ShowHostBytes, ForwardToLink and HandOver, and queues into p.incoming. The toHost queue also becomes a member of the protocol. Routing key reports through p.platform->ShowTargetKeys fits that model. I could keep the hook and store it per protocol, but that leaves two mechanisms for the same job. Fetching the monitor from the platform would also work, but the monitor is a separate thing the caller already owns. Passing a MonitorOutput& into HandleTargetDatagram keeps the link free of panel/panel.h, and the header only needs a forward declaration. QueueForHost gets the protocol as its first parameter so it can append to that protocol's queue. I still need to check its new signature in the host link header.

The change has a cost. p.platform is now dereferenced unconditionally. The old hook tolerated null and then only queued the report. Every protocol that reaches a 'k' frame must therefore have a platform installed. I need to check that ResetProtocolState or construction puts in a default platform, or that every caller installs one, as the fuzzer does with InstallPlatform before it resets the protocol. The threading note in the header still applies. ShowTargetKeys can run on the serial reader thread or on the UI thread, so each implementation must be safe on both. The header comment should say that, and it should also say that the to-host append happens under the queue's own lock instead of the list lock.

Beyond the link itself, the header loses TargetKeyHook and SetTargetKeyHook and gains the monitor parameter with a note that receive errors are traced there. Callers change with it. The fuzzer gets a small PanelPlatform subclass whose ShowTargetKeys decodes the bitmap, and it clears protocol.toHost directly. The tests use a fake platform scope and read the queue with toHost.ForEach.

The tests should keep pinning the same behaviour. A 'k' frame on either path reaches the platform's ShowTargetKeys with the parameters after the command byte and the right count. An 'm' frame sets both modes. A -1 or oversized receive from the target returns LINK_STATUS_RECEIVE_ERROR, traces the message once to the monitor passed in, and queues nothing. The same input from a non-target source returns LINK_STATUS_NONE without a trace. Accepted frames appear in the protocol's own toHost queue byte for byte.